The Windows interpreter (CToolOutputInterpreter) and the DOS program each assemble the flash tools' output into lines on their own. Each keeps its own copy of the rules for carriage returns, line feeds and the banner lines to skip. The copies are nearly identical today, but nothing keeps them in step. If they drift, the two programs would judge the same tool output differently. One shared definition of how each byte affects the line is wanted, so both programs are guaranteed to agree.

Today bios_output and me_output in the DOS-side code each test the byte inline. A '\r' judges and clears the line, a '\n' counts up the line count, and any other byte is appended once the count reaches the banner constant. OnBiosOutput and OnMeOutput in the interpreter repeat the same three branches. Their '\n' branch also appends "\r\n" to the view when the count is already past the banner. That makes four hand-written copies of one rule. I want a single classifier in the shared header, dz_tool_byte, that takes the byte, a pointer to the line count and the banner size. It counts line feeds itself and returns hidden, text, line end or new row. New row is a line feed seen once the count is at or past the banner, judged before counting up. Checking before counting matches the old "if count >= banner then Append, then CountUp" order, so the first row break still appears on the same line feed as before.

The line-end action stays with each caller, because the verdicts and flags differ. The ME path's own extra count_up on some verdicts also stays where it is. The interpreter keeps its 2 * kMaxBiosLine trimming in the text case and moves the view break into a NewRow helper. The header's opening comment should say Brevane now assembles lines the same way. A test should feed banner lines and check that bytes before the banner come back hidden. It should also check that the banner's last line feed is hidden while the next one is a new row, and that '\r' is always a line end, even inside the banner.